The view for the ADV-1 questionnaire is a single flat list of label/value pairs. Its first label is misspelled ("тип зписи"). The "из" total count sits as a separate field next to the document number. Personal, birth, identity-document and address data all run together with no grouping. Other document views are being changed to use captioned groups of fields, so ADV-1 now looks different from them.

ADV-1 should show the same logical blocks: document data, the person, the identity document and the address. It should also use the shared birth, identity and address layouts, so the windows stay consistent across document types.

At present `Adv1Converter::view_pages` calls `add_field` about twenty times on one `ViewPage`, plus `add_identity_document_fields`. The result is one undivided run of fields. It includes the typo "тип зписи" for TYP_Z, and it shows the pack count as its own "из" field read from `header().dokt["KOL_DOK"]`. The ADV-2 and ADV-8 views are moving to `core::add_group`, which returns a `ViewGroup` whose `fields` are filled via `core::view_field`/`core::add_fields`. The page-level `add_field` helpers and `add_identity_document_fields` are being retired there, so ADV-1 has to follow or it will not build against the new API.

The plan is four groups. The first is an unnamed document group: "тип записи:" with the typo fixed, then the pack position through `core::add_number_in_pack` with `header()`, then "Дата заполнения:". The second is a person group: surname, name and patronymic through `add_fields`, the birth block through `add_birth_fields`, and then GRAGD. The third is the identity document through `add_identity_document_group`, which builds its own group on the page. The fourth is an address group filled by `add_address_fields`.

I use the shared birth and address helpers rather than listing POL, D_ROGD, NAS_P and the rest by hand as ADV-8 still does. ADV-1 and ADV-2 present those fields the same way, and one definition keeps them in step. ADV-8 keeps its own label "тип м.рожд.: СТАНДАРТНОЕ ОСОБОЕ", so it is not a fit. The field order will probably change a little: the old flat list put "пол:" and "дата рожд.:" ahead of the name. I need to confirm that `add_birth_fields` covers every birth field the old list had (POL, D_ROGD, D_ROGD_TYP, the day/month/year parts, M_ROGD_TYP and the place parts), and that `add_address_fields` covers ADRES, ADRES_F and TELEF, so nothing drops from the window.

A test should build an ADV-1 record and check four things. The page has four groups in the order document, person, identity, address. The first field's label is "тип записи:". The pack number and total are rendered together. Each old field code still appears exactly once.